The i18n Qt form-text test builds and tears down its own QApplication inside its test suite fixture. Qt test files should instead share a single application setup that lives for the whole test program, so that this boilerplate is not copied into every file.

Right now QtFormTexts::SetUpTestSuite allocates a QApplication from static argc/argv, stores it in the static app_, and calls InitIcons. TearDownTestSuite then deletes it. That ties the application's lifetime to this one suite. The same steps probably appear in other Qt test files, and if two suites in one binary each construct a QApplication, their lifetimes would depend on the order the suites run. I am putting the argc/argv setup into a shared QtTestApplication header. I register it with ::testing::AddGlobalTestEnvironment, so gtest creates the application once before any suite runs and destroys it at the end.

The fixture keeps only InitIcons in SetUpTestSuite. That runs after the global environment is set up, so the QApplication exists by then. I keep the returned pointer in a [[maybe_unused]] const file-scope variable, which forces registration at static-init time and keeps the warning away. The tests should still pass with the same form texts. Other Qt test files still need a look, to see whether they should switch to the shared environment too.